Reading an object's field by its place, and calling a method from flat code, both go through the context accessors for the word table and the values: its data block, its word count, word i, and the first value cell. These accessors are out-of-line calls today, so every field read and every method dispatch on this hot path pays for a function call. The same accessors with the same results are wanted, at no call cost, so that object-heavy code runs faster.

Today `words_block`, `word_count`, `word_at` and `values` are declared in the header and defined in the source file. `words_block` goes through `hashtab::data_block` on the word table, and `values` branches on `kContextOnStack` to pick either `stack::values_of_ref` or `record_cells` on the values node. None of them does real work, but each is a call the compiler cannot see through from the interpreter loop. I plan to move all four bodies into the header. For `words_block` I read the table's record directly as a `hashtab::TableRecord` through `series_head` and take its `data`, in the same way `hashtab` reads it, so the header avoids a call into the hashtab source. That is why the header needs `runtime/hashtab.h`, and `datatypes/stack.h` for `values_of_ref`. The out-of-line definitions go away. `value_at` stays where it is and keeps calling `values`.

The risk is that the direct cast drifts from how `hashtab::data_block` reads the record, so a test should compare the inline result with `hashtab::data_block` on a grown table. Behaviour for on-stack contexts with no running call must stay as it is: `values` still returns whatever `values_of_ref` gives, null included, and `value_at` still checks for it. While I'm here, `flat_method_of` can take the object the `method` handler already peeked instead of peeking it again. Since it has already ruled out on-stack contexts, it can index `record_cells` on the values node directly.